Whenever a card comes into view, both the live-card path and the new-card draw path build the same event by hand. Each one names the same set of window parts (choices, layout, buttons, the three top fields, definition, clear-sketch) and then adds the stroke and selector words. If anyone adds or drops a window part, both copies have to be edited in step, and a missed one would leave one path redrawing differently from the other. I want one place that describes everything a card coming into view touches, so that both callers start from the same event.

Right now ShowLiveCard and DrawAndShowCard each zero a SessionEventRecord and set its session. Each then loops over the same eight window words to set them to 1 and calls AddShownCardWords. That helper only adds the card-specific part. For a Stroke Order card it sets the strokes word and the stroke-button mode from StrokeButtonMode. Depending on GetSessionInputMode it sets the selectors word, and in tone mode it also sets the selector-texts word by falling through into the selector case. The eight-word list is the duplicated part, and the helper's job is cut off right where the shared work would naturally continue.

I'll fold the whole-window words into the helper. I'll also turn it from a function that fills a pointer into one that returns the record, ShownCardEvent(FlashSession*). It then builds the session field, the window words and the card-specific words in one go. Both callers shrink to a single initialisation. ShowLiveCard keeps mutating its copy afterwards for the checked marks (choice marks and the rest), so returning by value suits it. I could keep the out-parameter and move only the loop inside, but then each caller would still have to zero-initialise the record and set its session by hand. That is the same kind of duplication, so returning the record is cleaner. The parameter has to lose const, because record.session is set from s and the callers pass a non-const session. The comment should say the event now covers the whole window's parts as well.

The order of writes stays the same: window words first, then strokes and selectors. None of those words overlap, so ordering doesn't matter, but keeping it makes the equivalence obvious. The input-mode switch and its fallthrough are unchanged, so tone mode still sets both selector words and character or syllable modes set only selectors. In DrawAndShowCard the marks and answer entry are cleared before the event is built, and the distractor choice happens before it too. That sequence stays as it is, because ShownCardEvent reads only testType, the input mode and whatever StrokeButtonMode consults.

The behaviour should be identical, so existing session tests that check emitted event words for new cards and for returning to the live card should keep passing. If anything is worth pinning down, it is that a freshly drawn Stroke Order card and the live card re-shown after browsing emit the same window, stroke and selector words. It should also cover that a checked live card additionally carries its marks. I'll grep for any other caller of AddShownCardWords before removing that name.